When the Export Data window is the active window (for example after the user clicks into its list), the menu shortcuts for Reset and Close act on the calculator behind it. Typing Reset's shortcut wipes that calculator's inputs and results, and Close's shortcut closes it, even though the user is not in that window. Window-command shortcuts typed in Export Data should do nothing. Quit should still quit, choosing the commands from the menu should work as before, and the same shortcuts typed in the calculator itself should still reset and close it.

Each MenuItem builds a plain QAction in Action(), with its shortcut set from KeysOf(shortcut_). When that action fires it goes through Chosen, and a window command reaches the frontmost document window's handler. Export Data is a floating window that never takes menu commands, so the frontmost document window is still the calculator. A Cmd+R or Cmd+W typed while Export Data is active therefore acts on the cone calculator, and the user loses its fields or the whole window.

Moving frontmost-window routing into a floating window would not help, because Export Data has no handler for Reset or Close. Disabling these items whenever a floating window is active would also stop the commands from the menu, and they should still work there. So the fix belongs at the shortcut. I plan to subclass QAction as ItemAction, which holds a reference to its MenuItem and overrides event(). If a QEvent::Shortcut arrives for a window command while QApplication::activeWindow() is a Window with IsFloating() true, it accepts the event and returns without triggering. A menu choice comes as a trigger, not a Shortcut event, so it is unaffected.

The definition of a window command needs care. The Quit item has to pass through, and so do the edit items: Export Data's list or fields may need Copy and similar commands, and those go to the focused widget rather than to a document window. IsWindowCommand is therefore everything that is neither QuitMenuItem nor an edit item (checked with IsEditItem). The reference in ItemAction is probably safe because the MenuItem owns the action, but that is worth confirming. I'll also add a line to the header comment describing the new behaviour.

The test first calculates and exports, records the four cone fields, then activates Export Data and gives its list mouse focus. It asserts that Export Data is the active window. Ctrl+R and Ctrl+W should leave the cone registered with its texts unchanged, Export still enabled and Export Data open. Ctrl+Q should record a single quit with code 0. After reactivating the cone, the same shortcuts should clear its fields and then close it, while Export Data stays open.